When the source is a case-sensitive folder, or a share that tells names apart by case, and the destination ignores case, two source names that differ only in case (a.txt and A.txt, or folders Docs and docs) both map to one destination place. Each run they take turns at it. That leaves a new version in Backup every run, or with "d" a file that goes to Deleted one run and comes back the next. The run should settle on one of the names the same way every time, whatever order the listing gives. It should name the other once per run and leave it alone, so that a second run does exactly what the first did.

WalkSource lists each source folder through ForEachEntry and hands every entry straight to the visit lambda: files go to HandleSourceFile, folders are walked. Nothing checks whether two entries in one listing fold to the same name. On a case-ignoring destination both entries therefore act on the same destination file or folder, one after the other. Which one ends up there depends on listing order, and the other looks like a change or a deletion on the next pass. That is where the churn through Backup and Deleted comes from.

I'll put a wrapper in front of ForEachEntry for the source walk. When FsNamesIgnoreCase() is false it calls ForEachEntry exactly as today. Otherwise it lists the folder whole into a vector first, which is why that call passes false instead of true for the third argument. Then it maps FoldedName to the index of the entry to visit, and keeps the one with the smallest name by wcscmp. Choosing by code-unit order instead of first-seen makes the choice independent of the listing order, so it is stable across runs and across file systems. Then it goes through the entries in listing order. It checks StopRequested, counts each entry with CountEntry, and visits only the chosen one. Every other entry gets a "name differs only in case" failure line with its composed path, or ReportPathTooLong if the path cannot be composed. I could instead filter inside WalkSource's lambda, but that would need the whole listing before the first visit anyway. Keeping it in one place keeps the lambda unchanged.

Reading the whole listing first costs memory for very large folders. That only happens on case-ignoring destinations, and the direct path stays for the rest. Skipped folders are not walked at all, so nothing below them is touched: nothing goes into Backup and nothing into Deleted. The skipped entry is still counted, so progress totals stay consistent. The stop check now runs per entry in my own loop. I should confirm that returning kListingStopped there matches what ForEachEntry returns when a stop comes mid-listing.

The test needs a case-ignoring memory file system with a case-sensitive /src. It holds a.txt with A.txt and Docs with docs, with folder order set both ways. It should check that only the code-unit-first name is synchronized and the other is named once. Backup and Deleted should stay empty, and a second run should produce the same output and tree.